Two comments on the extraction steps no longer match the code. One calls the writer parameter the thread's "number", though it is passed as a `Writer`. The other says the folder walk starts from "where the writer's last file was". Both should describe what the code does now.

`ExtractPlannedItem` and `MakePlannedItemFolders` both take a `Writer writer` parameter, but the comment above the file step still says the writer "is its number". That wording suggests a plain integer index, which the signature no longer shows. I'll refer to the parameter by its name, `writer`, and leave its meaning to the type. The folder comment says folders are made "from where the writer's last file was". That reads as if the starting point were tied to the last file written. Since `MakePlannedItemFolders` is a separate step, the starting point is more likely the last folder the writer reached, which could also have come from an earlier folder-only call. I still need to check this against `ReachOutputFolder` and the per-writer state it reads.

Only the comments change here. Behaviour stays the same, so no test is needed. The rest of the file's comments about writers, and `entry_workers.h`, need a look to make sure their terms agree with these two.